When the test suite runs under a sanitizer build, the leak checker in the child process prints a summary of matched suppressions to standard error. The tests that spawn the torami binary read its standard error and compare it with what they expect, so this extra output makes them fail or turn unreliable in sanitizer builds. The child should keep running with the rest of the caller's environment, including any leak-checker options the caller already set, but must not print that suppression summary.

Right now runTorami forks, sends the child's stdout and stderr to temporary files, can apply an RLIMIT_AS limit, and then calls execv. That means the child gets the parent's environment as it is. With a leak-sanitizer build that uses suppressions, the child adds its summary of used suppressions to stderr on exit. The tests then read the .err file and find text that torami itself never wrote.

I want to pass in an explicit environment through execve. I'll copy environ but drop any existing LSAN_OPTIONS entry, then add a fresh LSAN_OPTIONS that holds the caller's value followed by ":print_suppressions=0", or only that option when no value was set. This keeps the user's own options, such as a suppressions file. Calling setenv in the child after fork is another option, but it changes the environment in a process that only ought to do async-signal-safe work. Changing the parent's environment would affect every later caller. So I build the strings and the envp vector before fork. I also move the argv construction to before the fork, so the child only opens files, calls setrlimit and calls execve. The vectors stay alive for the length of the call, so the pointers from data() and c_str() stay valid. The new <cstdlib> include is for getenv. environ comes from <unistd.h>, which is already included, though on some platforms it needs an explicit declaration, and that is probably worth checking.

A test should run a sanitizer build with LSAN_OPTIONS pointing at a suppressions file and check that stderr holds only torami's own output. A second test should check that a caller's existing LSAN_OPTIONS still takes effect.